When an hour is stamped twice because the clock was set back, and the operating-time counter rolls over at its limit inside the first of the two records, that record's power currently counts for nothing in the summed hour's heat. The rollover run should count too, so both records' powers weigh by their own run time, as the day's heat reading does.

Today, when the records of a repeated hour are merged, each record's run is taken as its WorkTime minus the previous reading. If the counter passes its limit within a record, that difference comes out negative. The `seconds > 0.0f` guard then drops the record, so its power does not weigh into the merged heat. The meter already knows how to measure a run across a rollover through `WorkTimeIncrement`, which works in hours and reports a reset. So I only want to call it when the plain difference is negative. A positive or NaN difference keeps the old path, which is why the check reads `!(seconds < 0)`. I convert with kHourSeconds on the way in and out. If the meter reads the drop as a reset rather than a rollover, I return the negative difference unchanged, and the record stays excluded as before.

A test should build two records stamped 05:00 with powers of 80 and 50 kW. The first should cross the 99999.99 h limit with half an hour on each side, and the test should check that the heat reflects both powers weighted an hour each.